Several ordinary C forms still fail or misbehave in this PIC compiler. A member that is itself a struct cannot be copied whole through a pointer or two members deep. `p[i][j]` on a pointer to pointers is refused as "a second subscript". A string literal's pointer can equal the null pointer, so `if (s)` is wrong for the first string. `((*p))++` is rejected. These should behave the way C says, so real code compiles unchanged. The dialect semantics test should check the stored values.

`generateElement` refuses any second subscript on a RAM or string pointer. For arrays of pointers, `a[i][j]` is already rewritten into a nested element access: the code inserts INDEX_OFF after the next-to-last index and INDEX_ON before the base. A pointer whose base type is POINTER needs exactly the same rewrite. So I pull that rewrite out into a small helper, call it from both paths, and keep the refusal for pointers whose base is not POINTER. String constants are numbered from `_str_0` at table position 0, so the first string's address can be zero, which is null. Reserving a spare leading 0 in the table fixes that. `_str_1` becomes the first label and a one-string table grows from 4 to 5. The genexpr test should expect both, and that is a good place to fold in the address-of-a-string case.

For whole-struct copies of member structs, the copy code needs `resolveMembers` and `loadPointerPlus`, which sit in an anonymous namespace. I expose both in the header so the aggregate copy can reach a member struct behind a pointer. Cases such as the pointer-member assignment (`q->two = b`) and the copy returned by `second()` also need to work.

The C313 text should now name only multi-dimensional elements and computed addresses. A member struct passed as an argument stays unsupported, with its own message. The parenthesised-store refusal needs a new example, `(*p + 1)++`, because `((*p))++` now works. In the semantics test I want one program covering each member-copy shape, one checking `s == 0` is false for the first string and that double parentheses step in place, and one writing and reading through `pp[i][j]`.